When saving the missed questions under a file name that already exists, the file dialog asks whether to replace the file before the program checks whether that file is a question list. So a user can agree to replace a question list and only then be told it is never overwritten. The replace question should come only for files that may actually be replaced, and in the interface's language.

In saveMissed, sdMissed is a save dialog with Qt's default overwrite confirmation. That confirmation comes inside the dialog, in Qt's own wording. Only afterwards does the code compare the target with the question lists and throw notOverList. The order is wrong: the user is asked to replace a file and then told the program refuses to. I will turn off the dialog's own confirmation with DontConfirmOverwrite. After the question-list check, I will ask with a QMessageBox, defaulting to No, and return without writing unless the answer is Yes. Doing this in our own code, rather than trying to filter inside the dialog, keeps the check where the target is already known.

The wording needs a new entry in ProgressTexts, replaceQuestion, with "%1" standing for the file. This spot holds its German and English versions, next to notOverList. The test should check two things: choosing the loaded list or the last list still gives the "wird nicht überschrieben" error, and the loaded list file stays unchanged on disk.